When a program's window closes, or the program starts to shut down, a worker thread that is still touching that window's units triggers a fatal "window not loaded" or "unit missing" report. The user sees an error box on an otherwise normal exit. Such workers should end quietly. Genuine misuse on the main thread must still be reported.

Today every lookup of a window or unit that fails goes straight to FatalReport. That covers Locate when FindLoadedWindow returns null, the live-unit lookups in ReadUnitPropertyValue and WriteUnitPropertyValue, and kNotifyResolveUnit. The lookup has no way to tell a real bug apart from a worker racing a window that has just closed or is being destroyed. The entry already carries loaded and destroying, but loaded drops back to false on close. That makes a closed window look the same as one that was never loaded. So I am adding a closed flag to WindowEntry, set when a loaded window goes away.

I am adding a helper and calling it right before each of those fatal reports. Changing the lookups themselves would spread the policy across every caller. The helper returns at once on the main thread, and also when mainThreadId is still 0. On a worker it calls ExitThread(0) in any of these cases: shutdown has begun, the entry is destroying, or the entry is closed and not loaded again. A window that has been reopened therefore still gets the fatal report. The code that closes a window still needs a look, to make sure it sets closed. Tests should cover three things: a worker on a closed window exits without a report; the same access on the main thread still reports fatally; and a window that was never loaded still reports fatally.